Painting the pixel canvas costs too much. Any repaint takes a full copy of the displayed image. Any change to a single pixel rebuilds the whole double-size pixel layer. That layer is then scaled again on every paint, and the grid is rebuilt as a path of lines every time. On large images, or during a stroke where each mouse move changes a few pixels, this makes drawing sluggish. Repaint cost should track what actually changed, while the picture on screen stays the same. The grid and the selection overlay should also keep appearing at the same zoom level.

Right now `paintEvent` asks the controller for `displayedImage()`, which returns a whole image by value, on every paint. `pixelLayer` compares that image with the cached `m_layerImage`. If anything differs, even one pixel, it recomposes the entire 2×-scaled checker-and-colour layer through an intermediate ARGB image. `paintPixels` then scales the exposed cells with `drawCellsScaled` on every paint. At or above `overlayMinimumPixelSize`, `paintGrid` builds a `QPainterPath` of cosmetic lines for the exposed range and strokes it. So a one-pixel edit during a stroke pays for a full copy, a full comparison, a full recomposition and a fresh scaled draw.

I want to move the pixel, checker and grid rendering out of the widget into its own type, `CanvasRaster`, with an `update` step and a `paint` step. `update` takes the image, the pixel size, the two checker colours and the background. If the size and colours match the last call, it finds the bounding box of changed cells. It skips equal rows with a `memcmp` and recomposes only that box of the layer. It also keeps a rendered copy of the whole canvas at the current zoom. When the pixel size or area changes, it re-renders all of it. Otherwise only the changed cells' view rectangle is re-rendered. `paint` then just blits the exposed part. The grid belongs to that rendered output, which is why the widget's separate grid pass and the `gridColor` constant go away.

I'm putting this in a separate class rather than growing the widget's cache fields. The cache now has real state: the last image, a layer, a rendered image and its pixel size. The widget should not carry all of that. A separate class can also be tested without a widget. The widget header loses `pixelLayer`, `paintPixels`, `paintGrid` and the `m_layer*` members. It gains a `CanvasRaster m_raster` and drops the QImage, QColor and pixel_image includes it no longer needs directly.

For the copy, I read the controller's working image in place when one exists. Only the document binding's image is copied, into a local optional. That relies on `workingImage()` returning a reference to stored state rather than a temporary, since I take its address. That still needs a look. `paintEvent` now returns early when there is no UI state, no image, or the image has zero width or height. The selection overlay is still drawn only when the pixel size reaches `overlayMinimumPixelSize`. I'm defining that constant as `CanvasRaster::gridMinimumPixelSize`, so the grid and overlay cannot drift apart.

Edge cases. A change of image size, checker colour or background forces a full recompose and re-render. A zero-sized image leaves the layer null, and `paint` draws nothing. If the rendered area would exceed `cacheBudgetPixels`, the rendered copy is dropped. In that case `paint` must fall back to drawing straight from the layer, so very deep zooms still work without a huge allocation. A change of pixel size alone keeps the layer but re-renders the view.

Tests should pin down several things. After a series of small edits, the raster's output should equal a fresh render of the final image. Changing one pixel should affect only that cell's view rectangle. Changing checker colours or background should show up immediately. The grid should appear only at or above the minimum pixel size. Output above and below the cache budget should match.